While any control is subscribed to flashing, the flash timer wakes every 50 ms on the GUI thread, even when nothing is due for a long time. That wastes CPU and power. It should wake only when some blink or period is actually due, and blinking must keep its phase.

Today the timer is a repeating 50 ms QTimer wired straight to FlashTick. followList starts it when the list gains its first entry and stops it when the list empties. Each tick advances m_tickCounter by one. Frequency-coded entries flip on a counter bit. The 32 code is gated on m_secondGate, and period entries fire at their stamp. Most of those wakeups do nothing. So I make the timer single-shot and have it sleep until the soonest due entry. For a counter-bit entry, I take the lowest set bit of the frequency code as "every N ticks". I also add a 1 to 1000 ms bound, and an immediate wake when a control has gone (null), so it gets dropped.

Sleeping skips ticks, so the counter has to catch up. A new timerTick rounds the elapsed milliseconds since m_lastTickMs to whole periods and adds the extra ticks before calling FlashTick. I probably also need FlashTick to reschedule at its end. timerTick falls back on followList if nothing did.

A new subscriber can want an earlier wake. So followList restarts the timer whenever the computed delay is shorter than remainingTime, and resets m_lastTickMs only when the timer is idle.

Tests drive FlashTick by hand with the timer off, so they are unaffected. A test with a running timer and a fake clock should check that the counter stays in phase after a long sleep.